When a device's bank is renumbered, the prompt gives no way out. The device blinks and the user has to type a valid bank before anything else happens. Two cases are not handled. Someone who started the renumbering by mistake cannot back out. If the device is unplugged while the prompt waits, the prompt keeps waiting, and the disconnection is only reported after a number has been typed. Escape should cancel the renumbering, and unplugging the device should end the prompt at once. Either way nothing is saved. The screen should also say which device is being renumbered and that Esc cancels.

Right now RenumberDevice calls AskForBank(device, claims), which only returns a bank. Its one check comes after that call: if CDeviceTable::IsAttached(device) is false, it prints the disconnection message and returns kCommandFailed. So an unplugged device goes unnoticed until the user finishes typing, and there is no path to cancel. Escape is just another key to the digit reader. Numbering new devices uses the same dialogue and should keep waiting for a bank no matter what. That means the extra exits have to be something the caller opts into, not a change to the existing behaviour.

I'll use the AskForBank overload in the dialogue code that takes PromptExits and returns a PromptAnswer holding a PromptEnd. In RenumberDevice I set escapeCancels and endsWhenUnplugged and switch on answer.end. A cancel prints that the renumbering of the bank was cancelled and fails. An unplug prints the disconnection text and fails. I'm moving that text into a WriteDisconnected helper because it is now written in two places. I'm keeping the IsAttached check after a bank is typed, since the device can still go between the last key and the return. Only on kBank do I read answer.bank. The NoConsoleInput catch stays the same. Before the prompt I print a line naming the bank and internal number and saying Esc cancels. I'm also updating the function comment.

Edge cases. The second code of a function or extended key must not count as Escape; the key reader handles that. An unplug during the red error message should still end the prompt once the message is blanked. The LED must be off however the turn ends. Tests should pin down several things: Esc leaves Kavro.xml untouched and returns kCommandFailed; unplugging while a key is awaited ends the prompt with the disconnection message; no bank is claimed on either exit; and normal numbering still ignores Escape.